The vx800 command-line tool has no way to produce a series' water-level (tide) file. Users need to get the OUT.TD1 file from the command line, given the site's latitude, longitude and water density, without opening the desktop program. The feature should be listed in the main usage text.

Today main reads the first argument as a command name and compares it against a fixed chain of names (plot, split, settings, calc and others). Most matches hand the remaining args and the verbose flag to a Run function in the vx::cli namespace (settings gets stdout and stderr instead), and each of those has its own header under cli/. kUsage lists every command with a one-line synopsis and a pointer to its own --help. Nothing there writes a water-level file, so a tide command is missing. I will follow the same pattern instead of tucking this under an existing command such as plot or split: a new cli/TideCommand.h that declares RunTide, an include in alphabetical order after TablesCommand.h, and a dispatch branch next to split that returns RunTide(args, verbose).

The usage line has to show the required inputs the way the split line does: FILE, --out OUT.TD1, --lat and --lon as quoted "D M S H" strings, and --density D. Its description follows the style of the others and points to vx800 tide --help. Most of the work probably sits in the new source file. It must parse the coordinate strings, reject a missing or malformed option, and probably also has to be added to the build. Tests should check that "tide" reaches RunTide, that the usage text contains the new entry, and that bad --lat or --lon input fails with an error and does not write a file.